Real transforms of lengths with large prime factors are far slower than those of smooth lengths. Primes such as 999983 or 2147483647, or a large prime times a power of two, run through FFTW's general algorithms, and the cost per value grows with the factor. These lengths should cost about as much per value as smooth ones do. The accuracy the spectrum's error line reports must still hold for every length, and the memory check must count whatever extra buffers such lengths need. The tests should cover these sizes and compare them against the exact sums.

Today RealTransform plans every size with FFTW. It runs on every core from 2^18 values on, and BufferBytes counts the real input plus n/2 + 1 complex bins. The spectrum's error line bounds the transform's rounding with one formula, 32 u (ceil(log2 N) + 2) sqrt(N) Q. The test checks each bin against long-double sums with a tolerance of 1e-14 n. That formula holds for FFTW's plain algorithms, but the plain way is the problem. A large prime factor p costs FFTW roughly p operations per value, through its generic or Rader's algorithm, and its planning grows in the same way. So a prime length of a million or two billion is much slower than a neighbouring smooth length.

I want such lengths to go through the chirp-z identity instead. The chirp exp(-i pi j^2 / n) turns the transform into a convolution, and complex transforms of a smooth size of at least 1.5 n compute that convolution. The rule for which way to take follows from cost. FFTW's codelets handle factors up to 13 cheaply, and the padded transform costs about 8 log2 n extra operations per value whatever n's factors are. So n goes padded when the sum of its prime factors above 13 exceeds 8 log2 n. Under this rule a factor of 17 stays plain at any size, and a prime is padded from 79 on. I prefer this to always padding, or to trusting Rader, because smooth sizes and sizes with mildly bad factors should keep FFTW's own plans. The rule and the smooth size each need pinning down: SmoothSizeFrom should give 12 for 11, 1500000 for 1499974 and 1500282 for 1500001, and Padded should give the listed choices, including 1044736 plain and 1021 << 10 padded.

The subtle edge is the chirp at large indices. Near n = 2^31 - 1, j^2 has 62 bits. An angle formed as pi j^2 / n in double before reducing would keep none of the digits that matter. I will reduce j^2 mod 2n in integers first, through SquareModTwoN, and form the angle only from the remainder. The test checks that function against unsigned __int128 arithmetic, and checks the chirp against cosine and sine in long double to within 256 * 2^-53. Its cases include indices past n, from 2n - 20 to 2n + 19, and a first index of zero.

The error bound has to follow the way the transform takes. The padded way rounds through two transforms and a product with the filter, so its bound is a few times the plain one and also carries a term in A, the sum of magnitudes. I will expose it as a Rounding(n) that returns perNorm and perAbsSum. ErrorLine::Of will use that instead of its inline formula, so the reported accuracy stays honest for padded sizes. The forward test should use the same bound, not 1e-14 n, so it tests what the program actually promises. It should also assert that the bound stays of the order of a plain transform's, at or below 1e-12 sqrt(n) Q, so the bound cannot quietly grow loose.

Other code has to change too. The planner lock, the threading choice and the never-destroyed holders move into an fft_internal namespace so the padded code can share them. PlanOnThreads keeps the same rule of one thread below ThreadedSize. RealTransform gains a padded_ flag and a work buffer, and forward_ holds either a plan or a filter. BufferBytes must count the work buffer and the filter at the smooth size of 1.5 n each. That gives 2 * 1500000 * 16 extra bytes for 999983 and 2 * 3221225472 * 16 for 2147483647, where the old expectation counted only the plain buffers. I will swap the old 2^31 - 1 expectation's plain role to 1 << 20.

The size list in the parameterised test grows to include primes, a prime times a power of two or of ten, and a product of two primes, of both parities and both small and large. Examples are 79, 97, 158, 10007, 20014, 65521, 1045504, 999983, 1999966 and 1018081. The forward and inverse tests should then pass on the padded way exactly as they do on the plain one.